When a parameterized test on a profile file fails, gtest prints the case as an unreadable dump of the struct's bytes. Reading and writing cases should instead show their own short name, so a failure tells at once which scenario broke.

Right now ReadCase and WriteCase each carry a name, but nothing tells gtest how to print the struct. When a ProfileReadTest or ProfileWriteTest check fails, the parameter is shown with gtest's fallback, a byte dump. That dump is useless, and with std::optional<std::string> in both structs it shows pointers rather than content. The name field is the obvious thing to print, and I don't need the optional content, the expected value or the after text in the message.

I'll give each struct a friend PrintTo that writes c.name. As a hidden friend, argument-dependent lookup finds it and it adds nothing to the enclosing namespace. The same pattern is going into the other parameterized test structs at the same time, so the suite stays uniform. Whether these instantiations should also get readable test names through a name generator still needs a look. To check, I can break one case on purpose and confirm the failure message shows the case name.